The reference update loops for 2D and 3D emitters are harder to read than they need to be. Every template call spells out the full fixedpoint::MakeNativeDivisor qualification, and the emitter reference's name, repeated on each line, pushes the per-particle loop and the projection call past a comfortable width. Readers also have to look elsewhere to learn what the native divisor means here. The reference path should read as plainly as the optimised update code beside it, with no change in behaviour, since it exists to be compared against.

Today reference::Update2DEmiters and reference::Update3DEmiters call List2DEmiters, List3DEmiters, Project2DParticles and Project3DParticles, each instantiated with fixedpoint::MakeNativeDivisor written out in full. Inside the loop each visible emiter is bound to a reference named emiter, and that name appears several times in the per-particle call, which makes those lines long. The optimised update files are getting using-declarations for the divisor policies so their explicit instantiations and calls shorten. The reference file should follow the same style so the two paths can be read side by side.

I'll add a namespace-level using fixedpoint::MakeNativeDivisor next to the existing using particles::fixed. It carries a short comment: the policy uses the / operator's quotient, one division each. That is the point of the reference path compared with the shared-divisor one. I'll keep the divisor at that one using-declaration and not pull in all of fixedpoint. Only the one name is needed, and it keeps the reference namespace from gaining anything unexpected. Renaming the local reference to e is the other half. Its scope is three lines, so a one-letter name costs nothing and keeps each call on one readable line.

Nothing about behaviour should move. The same template arguments are chosen, the same particleFunc is called for every k below e.count, and the projection gets the same data, count and camera or viewProj. The 3D path still turns frameMs into seconds through FrameSeconds before listing. Existing tests that compare reference output with the shared-divisor path should pass without change. If nothing pins it down already, a check that both 2D and 3D reference updates give identical projected data before and after this tidy-up would be enough.